Stopping a multiple timer whose message threads fall behind does not work well. When the sink is slower than the timers, expiries pile up in the message queue. Stop then has to wait for the threads to get through that backlog before they see their quit messages. This can run past the stop's time-out, and the threads get terminated, possibly inside the queue. Stop should return promptly even with a large backlog. Every message thread should leave its loop on its own, and the sink should receive no expiry once Stop has returned.

Today StopMsgThreads sets m_bDraining and posts one quit per live message thread behind whatever is already queued. The flag only stops the sink from being called. Each thread still takes every queued expiry one at a time through GetMessage before it reaches its quit. With a deep backlog, StopThreads' 2000 ms time-out can run out first, and the remaining threads are terminated. A thread killed while inside the queue can leave it in a state nobody can drain, as the existing comment warns.

The better route is to discard the queue at stop time: the stop throws away timers without expiry anyway. Then the quits sit at the front. A thread waiting in the queue leaves at once, and one inside the sink leaves when the sink returns. A plain bool is not enough, because a thread can start after the stop has begun. I prefer a stop counter that each thread reads when it starts. A thread then serves only its own run and exits as soon as the counter moves, without calling the sink or taking the queue's lock again. Quits left over by threads that exited from the sink or were terminated must be cleared after StopThreads, or they would end a message thread of the next Start at once. The header needs the counter in place of m_bDraining, plus a small accessor for the queue's count so a test can see the backlog.

The test has to build a real backlog. A sink that blocks every call on a manual-reset event keeps both message threads stuck. It records each thread's id and opens a handle to it, so the threads can be checked after they exit. Starting with period 1, two threads and 500 one-millisecond timers, then sleeping a second, should queue well over 10,000 expiries. I assert that, and that exactly two threads reached the sink. The gate's wait has a 10000 ms limit so a failure cannot hang the test.

Then I open the gate and time Stop, which must take under 2000 ms. Afterwards the message thread count must be 0, and each thread must have exit code 1, meaning it returned from ThreadProc rather than being terminated. I wait up to 1000 ms on each handle first, because a thread's record can disappear before it is fully out of ExitThread. Threads may take a few more expiries between the gate opening and the stop beginning. So I read the sink's call count after Stop, sleep briefly, and check that it has not changed.